The line-extraction command is wired to the whole application object. To beep it goes through `app_.GetHost()`. It reads and writes the extract settings and the record flag through `app_.State()` and `app_.Settings()`, and it opens its output document through `app_.NewTextDocument()`. It also reaches into the concrete view classes to find the active editor and the editor of the new document. Because of this the extraction feature cannot be built or tested without the full application and the MDI view stack. It should depend only on the narrow pieces it actually uses, and its behaviour should stay exactly as it is.

Today `ExtractService` holds a reference to the application and pulls everything through it. It beeps through `app_.GetHost()`. It keeps the sheet values in `app_.State().Data().extract` and `app_.Settings().recordExtractOperation`, and it parents dialogs on `app_.MainHwnd()`. It gets the recorder from `app_.GetRecording()` and creates the output document with `app_.NewTextDocument()`. For editors it calls the free function `ActiveEditWindow()`, which returns a `CNorbEV`, and it goes from `FirstTextView(doc)` to `CNorbView::EditWindow()`. The text store is reached by the long route `active->Doc().Store()`. All of this ties the extract file to the app header and to the view headers.

The tool and global-search services and the tag-jump code are moving to the same shape at the same time. Each takes only the narrow interfaces it uses: host, document list, document opener, owner window, text windows, state and settings. They work on `TextWindow` instead of `CNorbEV`/`CNorbView`. I want extraction to follow the same pattern so the services stay consistent. I could instead pass the app as an interface, but that keeps the dependency as wide as it is now. I could also keep the view classes and only split out host and state, but that would leave the view coupling in place, which is the part that blocks testing.

So the service gets its own members. `host_` covers beeps and messages, and `state_` covers the extract section and the `Save()` after recording. `settings_` holds the record flag, `owner_` provides `MainHwnd()` for the property sheet, the progress window and the information box, and `recording_` supplies the recorder. `opener_` creates the new document, `documents_` is passed on to `ExtractOutput`, and `windows_` provides `ActiveTextWindow()` and `FirstTextWindow(doc)`. Editors become `TextWindow*`. The store is read straight from the window with `Store().Text()` and `Store().Lead()`. `JumpTo(0, 0)` is kept on the new window. The includes swap `app/quelt_app.h` and the norb view headers for the framework, host, settings and state headers. In `Run` I keep a local `Host& host` bound to `host_` so the out-of-memory path reads the same.

Several edge cases have to carry over unchanged. The command is still disabled while `running_` is set or when there is no active text window. A second invocation while running still beeps and returns true. If the window disappears between choosing the settings and running, it still beeps, and so do empty extract entries. A played record that fails to decode, or has trailing bytes, still beeps and returns false. The source text is still copied before the run, because messages processed meanwhile may close the active document. If the new document has no text window, `Run` still returns quietly. The early return when `output.DocumentOpen()` goes false still depends on the document list, which now arrives as `documents_`.

Other code has to change with this. The header for `ExtractService` needs the new members and a constructor that takes them. Whoever constructs the service, probably the app, has to pass them in. `ExtractOutput` must accept a host and a document list instead of the app, and its implementation needs a look so it uses `TextWindow` too. `TextWindows` has to offer `ActiveTextWindow` and `FirstTextWindow`, and `TextWindow` has to expose `Store()`, `JumpTo` and whatever `ExtractOutput` calls on it.

A test should build the service from fakes and check three things. With no active text window, the update handler reports the command disabled, and a run beeps without creating a document. When the sheet is accepted, the values end up in the state's extract section and in the settings' record flag. When the record flag is set and the recorder is idle, the run is recorded as one operation and the state is saved. A run over a small text should create one document and fill its window with the extracted lines.